When a horse's history file cannot be read, the lookup only reports that the read failed. It gives no reason and no file name, so an unreadable file and an oversized one look the same to the user. History files also use their own size cap, separate from the rest of the program's files. The failure should name the file, say whether it was unreadable or too large (with the limit), and use the same cap as other data files.

Today `ReadHistoryFile` reads the canonical path and, if nothing is there, the searched path. Both reads use a file-local `kMaxHistoryBytes` of 16 MiB. On any result other than `kRead` it only sets `HistoryRead::kReadFailed`. The result carries no text, so a caller can only say that something went wrong. Now that `ReadFileInto` returns `kTooLarge` separately from `kFailed`, there are shared limits by `ReadLimit`, and `FileReadMessage` writes the user-facing text, I can drop the private constant. History files are record files, so they take `MaxBytesOf(ReadLimit::kData)` like the search path's SE read. That raises their cap to the shared data limit. Keeping a separate 16 MiB value would make the message's stated limit differ from the rest of the program for no reason.

I compute `maxBytes` once and use it for both reads and for the message, so the limit in the text is the one actually applied. `HistoryReadResult` gains a `why` string, which the aggregate initializer fills as empty in the read case. On failure I set it to "過去走" followed by `FileReadMessage(read, result.file, maxBytes)`, naming the file that was actually tried, which may be the searched path. The past-runs loader then pushes `why` into its problems. Other users of `ReadHistoryFile` probably need a look too. A test should check that a folder placed at the history path gives `kReadFailed` with the "ファイルを読めません" wording and that path. The too-large wording and limit formatting are best pinned through `FileReadMessage` directly.